A project's note does not survive being opened and saved unchanged. Trailing empty lines, a note that is just one or two empty lines, and no-break spaces come back altered, so saving an untouched project rewrites its note. Opening a project and saving it without edits should store the note exactly as it was, byte for byte, including empty lines and no-break spaces.

Today ShowRecord splits the stored note with NoteLinesOf, joins the lines with '\n', and puts the result in Memo1. Form and CleanMemo then read the memo back through toPlainText. There are two losses on that path. First, joining the split lines throws away how the stored text ends: a note stored as "a¶b¶" shows as "a\nb", and the trailing pilcrow survives only if MemoLines happens to add it back. Notes such as "a¶¶", "¶" or "¶¶" probably collapse the same way. Second, toPlainText turns a no-break space into an ordinary blank, so "a\u00A0b¶" cannot come back unchanged.

I'll turn the stored note into memo text in a way that keeps every pilcrow as a line break, so "a¶b¶" shows as "a\nb\n". MemoLines then has to be the exact inverse of that conversion, which I still need to confirm. To keep the no-break space, I'll read the memo through the document's toRawText instead of toPlainText. toRawText splits lines with paragraph and line separators, so I'll map both of those to '\n' in one helper. Form and CleanMemo both use that helper, so CleanMemo compares against the same text it rewrites and does not rewrite the memo just because a no-break space changed.

The existing test expecting "a\nb" changes to "a\nb\n". A new test should load each of these notes and check that Form gives back the identical note: "a¶¶", "¶", "¶¶", the empty note, "a¶ ¶" and "a\u00A0b¶".